The KPX headers are all included by bare name, as if they sat in one flat folder. That hides which area each one belongs to: transport, channel, agents or wire. Includes should name the header's subsystem folder, so readers can see where it lives and the build no longer needs a single flat include path.

This file is the device manager source. It pulls in KPXDeviceMoniker.h, KPXStaticIpConfiguration.h, KPXTcpMonitor.h and KPXTransport.h by bare name. That only works while every KPX header is reachable on one flat include path. The headers are being grouped by subsystem into Transport, Channel, Agents and Wire, and these four all belong under Transport. I'll write each one as "Transport/…". The Q7Platform and Q7Universal headers stay bare because they come from elsewhere.

I'm rewriting the paths, not adding a per-folder include directory. Adding per-folder directories would keep bare names working, but the folder would stay invisible at the include site. The edit has to be done everywhere at once. That means the TCP and USB transports, the channel and agent headers, the transport .cpp files, and the unit tests, fuzz targets and e2e fixtures. Otherwise some file will still ask for a bare name that no longer resolves. After the rename, clang-format sorting moves the Transport and Wire includes below the Q7 ones. The real check is that a clean build of library and tests succeeds with only the parent directory on the include path.